When the meter reports a calibration check, the main window does not show it anywhere the operator can see at a glance. The result should appear in the status bar after the four existing panels, without disturbing their texts. It should give the level and time, with the full details in a tool tip.

Today the status bar holds four panels. Panel 2 already shows "CAL" once the device answers "gds 42203" and "cal 941 0". The recorder's evidence side probably records the check, but nothing in the window displays the measured level or when it happened. I'll add a fifth label after the four, hidden until a check arrives, and fill it from a callback that the recorder's evidence fires. I won't fold the information into one of the existing panels, because those texts are asserted elsewhere and must stay as they are. Evidence also has to tick while nothing is recorded, so Timer1_Timer needs to call tickEvidence on every poll.

The window needs an accessor for the new label so the PollCycle test can reach it. That test should pin down four things. The label starts hidden. After the cal answer and one Tick, PanelText(2) is still "CAL" and the label is visible. Its text begins "Cal 94.1 dB ", which checks that 941 is scaled to one decimal. Its tool tip begins "Last calibration check: 20", a date. I'll leave the exact clock time unchecked because it depends on the current moment. The test file also needs the QLabel include.